Model preparation is not robust to bad input and does more work than it needs to. When a vertex position is not a number, the sorts that group and share corners are handed a comparison that treats NaN as equal to everything, so their result is undefined and preparing the model can misbehave. Preparation also runs again whenever an updateable model changes, so it should be cheap and should not allocate every time. Preparing must accept NaN positions without harm and produce the same prepared vertices, groups and order as it does now for ordinary models.

PrepareFull currently sorts corner indices twice with std::sort. The first sort orders them by position so that smoothing can find corners at one place. The second orders them by material key, then position and mapping when welding (or by model vertex when not), then accumulated normal, with the corner index last. Both comparators go through CompareFloat, which returns 0 whenever neither a < b nor a > b holds. With a NaN coordinate that makes the NaN "equal" to every value, so equality stops being transitive. std::sort's comparator then no longer gives a strict weak ordering, and the behaviour is undefined. Unique material keys are also found with a std::map that is cleared and refilled on every preparation.

I don't want to just patch CompareFloat. The sorts would still compare floats through an index into corners and then into verts, over 3·nf elements. Instead I'll map each float to a word whose unsigned order matches the float order. Both zeros get the same word, because -0 and +0 currently compare equal and have to keep welding together. Every NaN gets one word above all numbers. With that, I sort the nv vertices once by (x, y, z, map.x, map.y) and assign two class numbers to each vertex: one for position, and one for position plus mapping, which is what welding joins. Material keys become ranks among the distinct keys present. The corners can then be ordered with stable counting sorts: by position class for smoothing, and by share class then material rank for sharing. No corner comparison touches a float except inside short runs, where I sort by the normal's ordered words and then the corner index.

The output has to match the current code exactly. Counting sorts starting from the identity are stable, so faces still come out in (key, face) order. Corners at one position are still summed in corner order, which is the current tie-break. Rank order follows key order, so group boundaries fall in the same places when I test the rank instead of the key. The weld class order is the old position-then-mapping order. When not welding, the share class is the model vertex itself, so the count is nv. Normals compare through the same ordered words, so -0 and +0 normals still share.

The map goes away in favour of a small open-addressed table that is reset per preparation and reuses its storage. It treats key 0 as empty, which relies on no material having key 0; I should check that MaterialKey and the sequence numbering never produce 0. Null materials stay out of the table as before. I can also skip faces whose material repeats the previous face's, since that material was just entered. For smoothing, I'll gather each position run's face normals, smoothing bits and faces into a small array so the quadratic inner loop reads contiguous data. I'll also keep each sorted place's (rank, share) in one 64-bit word so the run scans and the prepared-vertex pass read them in order.

Edge cases: an empty model leaves order empty and the class counts at 1, which is harmless. All NaNs fall into one class per remaining components, so they weld among themselves but never with numbers. Counting sort buckets are sized classes plus one.

A test should build a square from two triangles with six separate vertices. It should repeat the origin as -0 and repeat another corner with a different mapping. With welding it should expect five prepared vertices whose users come in position order, and six without welding. All normals should be +z, and the two faces should share their first corner only when welded. After that it should set a position to NaN and check that preparation still succeeds.